Submitting Slurm jobs through a remote can lose track of jobs that are really running. When one script of a batch is refused, the error hides the jobs sbatch already accepted, so they never reach the flow and can't be cancelled from it. Large job arrays fail another way: all task queries go out as one command line, which can outgrow the per-argument limit, so an array sbatch accepted still fails afterwards. Every job Slurm accepts should be recorded and written before a later step can fail. Task lookups for large arrays should keep working.

Today submit_jobs builds one sbatch line for all scripts and runs it through the remote's command method. It parses each section of the output into a job record. Then for every job with an array_task_id it calls append_tasks, which builds one scontrol query per task and joins them all into a single line. If the sbatch command throws, the whole thing becomes the "Does the machine have SLURM installed?" error, and whatever was already accepted is thrown away with it.

There are two causes. The sbatch line stops at the first script that is refused. The records for the scripts before it are most likely in the failure's stdout, but nobody reads them. The caller in submitJob only records jobs and writes the flow after submit_jobs returns, so any exception leaves accepted jobs untracked. The other cause is that a large array gives one huge scontrol line. On Linux a single argument may not pass 128 KiB (MAX_ARG_STRLEN), and the remote shell gets the line as one argument, so a big enough array fails even though sbatch took it.

For the first cause, I split submit_jobs into submit_scripts and submit_tasks, each filling a list the caller owns, so partial results survive an exception. In submit_scripts, when the error is the host's CommandFailed (is_command_failed) and its stdout is text, I parse that output. Every record that parses goes into `accepted`, and the first failure is kept. A section that fails to parse also shouldn't drop the others. I keep only the first error, read everything, then raise the same chained message as before. Generic exceptions that aren't CommandFailed carry no output I can trust, so those just re-raise as before. Errors that don't match Exception, like KeyboardInterrupt, still propagate at once. submit_jobs stays as a wrapper with the old result: the job records followed by the task records.

For the second cause, I considered querying tasks one per command. That's a round trip per task, which is too slow for big arrays. Instead I batch by length. Each scontrol command is added with the glue between commands counted. When the next one would push the line past 32 KiB, I send the current batch and start a new one. I chose 32 KiB to stay well under the 128 KiB limit. The first command of a batch never counts glue, and a single command is always sent even if it alone were over the bound. Each batch's records go into `found` as soon as they're read, so earlier batches stay if a later one fails.

The caller in submitJob has to change. It calls submit_scripts and, on an Exception, records whatever was accepted before re-raising. On success it records the jobs, marks the block PENDING and writes the flow. Only then does it run submit_tasks, with the same partial recording on failure. The returned ids include the task ids after the job ids, as before. The header needs declarations for the two new functions.

Tests should check several things:
- A batch where the second script is refused still ends with the first job recorded and written to the flow, and raises the usual message.
- An array large enough to need several batches makes more than one remote call, none longer than the bound, and yields every task in index order.
- A failure on a later batch keeps the tasks from the earlier batches.
- An empty script list and an array with no indices make no remote calls.